The audio tests write their WAV files and the disk driver's raw output into the shared system temp directory under fixed names, and never remove them. Runs leave clutter behind, and two runs at once could overwrite each other's files. Each test should use its own scratch folder that is cleaned up when the test ends, as the other tests already do. The file has also grown repetitive, with tone parameters that never vary and a separate analysis type for the recording. It should be shorter without weakening what the tests check.

Right now every test builds a path with tempPath, which joins fs::temp_directory_path with a "vastorim_audio_" prefix and a fixed name such as "stereo.wav", "short.wav" or "normal.raw". Nothing deletes these files. Runs pile them up, and parallel or repeated runs of the suite share the same names. The project's test support already has a scratch-folder helper that other suites use through folder.file(...), so these tests should use it too. That lets me drop the filesystem include and the namespace alias.

I'll make the folder a member of HeadlessAudioTest, declared before device. Members are destroyed in reverse order, so the device and its buffers go away before the folder is removed. Both headless tests write a mono or stereo block of silence and load it, so a small load(channels, samples) helper in the fixture removes that repeated setup. Reusing one file name in the helper is fine because each test loads once.

writeTone has only ever been called with 22050 Hz and 441 Hz. I'll fix those values and keep only the folder and the duration as arguments. Folding the constants in makes the helper's comment true without extra parameters. In recordTone I'll create a local folder first, then the device inside the inner scope. That way the disk driver has flushed and closed its output before I read it, and the folder still exists at that point. ABufferPlayedToItsEndReportsItsSize and WithoutADeviceTheBufferKeepsTimeSilently each declare their folder before the device for the same reason.

The Recording struct with rms() and pitch() methods is more than the one caller needs. I'll reduce it to two plain fields and do the reading and the analysis in recordTone in one pass over the left channel: a sum of squares for the RMS, and the first and last rising zero crossings for the pitch. One snag is that the size check was an ASSERT_GT in the test body, and recordTone returns a value, so gtest's ASSERT can't be used there. It becomes EXPECT_GT inside the helper. If the recording is empty, rms and pitch come back as 0 and the later checks fail loudly anyway. The quiet-to-normal ratio then divides by zero, which still fails EXPECT_NEAR rather than passing. The volume argument loses its default, and each call spells out 0 or -2000.

The assertions themselves stay the same: the headless position arithmetic, stopping at the end, the loudness above 2000, the pitch near 441, a doubled rate near 882, and -20 dB coming out as roughly a tenth of the RMS. With the recordings no longer named, the fast case can be checked inline. I'll also switch the sleeps to chrono literals (300ms, 400ms, 200ms), trim a few comments that restated the code, and drop the redundant local position variable in recordTone.

The tests should keep pinning down the same behaviour as before. The new risks are all about lifetimes: the output file must be read while its folder still exists, and the loaded WAV must outlive the buffer that reads it. The declaration order handles both. The SDL_AUDIODRIVER resets to "dummy" stay where they are, so later tests still get the dummy driver.